Commands that only perform an action repeat the same "error or null" boilerplate in several command files. Some do it through a private helper in each file, others inline. The reply should come from one shared place so these commands answer consistently and stay easy to maintain.

Right now this file has an anonymous-namespace `answer` that takes a `tovelin::Result<void>`. On failure it returns the taken error, otherwise `nlohmann::json(nullptr)`. `on_main`, `expand_panel` and `show_settings` go through it. The file with the fab and notepad commands has a byte-identical copy. `show_pet` and `hide_pet` spell the same logic out inline. `CommandResult` wraps `nlohmann::ordered_json`, so every copy also relies on converting plain json to ordered json.

I'll put one inline `null_answer` in the commands header next to the `CommandResult` alias. It builds `ordered_json(nullptr)` directly and includes `<utility>` for `std::move`. That seems better than keeping per-file helpers. Then I'll delete both local copies and switch all callers. `on_main`'s early return for a missing window stays as it is. A test should check that a failing operation passes its error through unchanged and a success yields JSON null.